The fuzz target for conf.ini checks only the settings window's saves. The 告警通道 dialog also rewrites the same file, and none of its promises are checked. It must keep every key outside the alert sections, leave the window's values byte for byte, refuse a file that is kept as is, keep channel secrets out of the file, and read the channels back as saved. The alert save is moving onto the same rewrite path as the window's save, so a regression there could drop or garble keys. The fuzzer should cover the alert save on fuzzed files, both before and after the window has saved.

Today the fuzzer takes the bytes left after the fuzzed choices and writes them as conf.ini. It then loads the window's settings and saves twice. It checks that the keys it does not own survive, that a typed password never lands in the file, that a clear password leaves only once the keyring holds one, and that a file kept as is is not rewritten. save_alert_settings writes the same file, but the fuzzer never calls it. The alert code used to carry its own parse and its own handling of the byte order mark and CRLF. It is now being moved onto read_settings_text and parse_settings_text, shared with the window. That is the right moment to pin down what the alert save must preserve.

I draw the alert channels from the fuzzed input before the remaining bytes become the file. The reminder hours range a little past both ends of the valid span. Ids run from c0 to c9, so they can collide with alert.* sections the fuzzed file already has. Every channel kind is reached. Names and options reuse the four edit texts, so odd bytes reach the alert writer too. Each secret follows one recognisable pattern built from the id, so a leak is easy to find. Duplicate ids are dropped, which keeps the read-back comparison well defined.

The check runs in three places. First, on the original file before the window has ever touched it, since that is the roughest input. Then the original is written again, the window's saves run, and the check runs a second time after them. It also runs in the kept-as-is branch, where the alert save must report a problem and leave the bytes alone. The same kept-as-is verdict comes from load_settings_file, so both writers agree on which files to refuse.

To compare "everything else", other_values gains a flag that drops the keys the alert save owns. Those are any section starting with "alert." and, in "alerts", reminder_hours and channels. Section names are lowered first, because the INI library matches them regardless of case. The window's stored raw values are compared byte for byte before and after. The secret check skips a channel whose pattern already sits in the file before the save or inside its own options, because then its presence proves nothing.

Read-back checks compare the reminder hours against the saved value clamped to 0..24*365. They also check the channel count, and for each channel its id, kind_of and enabled flag, in order. For idempotence I save the same channels twice more. The first repeat may still settle things the library reads loosely, such as a blank section name or a comment that comes first once a garbage line before it is gone. So I compare key values between the first save and the repeat, and bytes only between the two repeats. A mark or line end added per save would fail that byte check.

One exception needs care. A section or key name holding a line break re-shapes the lines around it on every save. other_values already skips such names, so it now reports through an optional out flag whether it met one, in the file before or after the save, and the byte check is waived in that case. The fuzzer also needs the alert header, plus the algorithm and vector headers. The opening comment should state the new promise.